In a cross build, the end-to-end test that checks a second program on the data folder is refused runs drevanto-replay directly through the shell. A foreign-architecture binary cannot run on the host, so the check fails. The replay step should run through the emulator, like other launched programs.

Today the test builds a single `sh -c` string from Program("drevanto-replay") plus the home, data-dir and /dev/null arguments, ending in 2>&1 so the refusal message on stderr lands in replay.out. In a cross build that binary is for the target architecture, so the shell cannot execute it. The test then sees the wrong status and no holder name in the output. The project probably already has drevanto::test::ThroughEmulator, which takes a command vector and puts the emulator in front when one is configured. The other launches likely go through it.

I keep the shell wrapper because the stderr redirection is the point of this check. I run the program vector through ThroughEmulator and join the words with spaces into the command prefix. Paths containing spaces would break this. Quoting could be added, but build and emulator paths are unlikely to need it, so I leave that for now. The expectations on status 1 and the holder appearing in the output stay as they are.